The table of device IDs found by an ID search is one global table for the whole application. Every panel, and every main window, reads and writes that same table, and tests have to reset it by hand. The found IDs should belong to a main window instead. They should carry over from a closed panel to the next panel opened in that window, whatever its model, so its Connect dialog offers them. A second main window should start with every ID available.

Today the found IDs live in a global `FoundIdTable`. `IdSearch::FoundIds()` reads it as a static, and tests write entries like `FoundIdTable[6] = 6` and call `ResetFoundIdTable()` in `init()` to keep one test from leaking into the next. Two windows, or two panels in different windows, therefore see each other's search results. The state is process-wide when it should be per session.

I want the table as an object that a `PanelLink` either owns or is handed, so that links can share one table. `CMainFrame` keeps one and gives it to each panel it opens, and `frame.FoundIds()` exposes it. This is better than wiping the global each time a frame opens. Wiping would still let two live frames trample each other, and it would still leave tests reaching into global state. Sharing one table through the frame also lets a 3×6 panel see IDs that a 4×8 panel found. Before any search, every ID counts as present, so a fresh table lists 250 IDs. The other test files switch to `link.GetFoundIds()` and `link.FoundIds()`, and the global include goes away from them.

This GUI test should pin the behaviour down. In one frame, open a 4×8 panel and clear its table. Mark 3 and 7 present, as a search would. Go back to the selection screen and open a 3×6 panel. Its `ConnectDlg` ID combo should then offer exactly "3" and "7", and `frame.FoundIds().Ids()` should match. A separate `CMainFrame` opening a 4×8 panel should offer all 250 IDs. That shows the table is not a global that leaks between windows.